With path tracing switched on, the per-hop results stay inside the program. A Prometheus scrape shows only the echo families of each host, so nobody can graph or alert on where along the path the loss or delay starts. For each traced host, the scrape should also carry per-hop probe counts, replies by the address that answered, round-trip histograms at each hop, and the hop count of the path. Untraced hosts should add nothing. The number of addresses kept per hop must stay bounded, and a scrape must show the hops as they were when it was taken.

Today the exposition test builds a couple of HostMetrics and feeds them echo outcomes and outages. It then checks that exactly 9 HELP and 9 TYPE lines come out, checks a few escaped label lines, and hands the text to promtool when promtool is installed. Nothing in it touches tracing. The trace side already produces TraceProbe values with a hop, a send time, an outcome (Hop, Reached or Lost), the answering address and a round trip. The engine is gaining a traceProbe signal for them. I still need to check where that signal gets routed into the host's metrics.

I plan to keep the hop data in a HopMetrics object that HostMetrics holds through a shared pointer. A scrape works from copies of HostMetrics, and copying every hop's responders and buckets on each snapshot is waste when tracing is rare. Reading the live object from the exposition would race with new probes. Copy-on-write fits both needs. recordTraceProbe makes the object on first use and clones it only when a snapshot still shares it, so a taken snapshot keeps its old counts. The exposition writes four more families, but only for hosts whose hops pointer is set.

Each hop's set of responding addresses needs a bound. Load balancing can produce many addresses, and a route that changed should not leave stale series behind forever. I keep at most four responders per hop. When a fifth arrives, the one silent longest gives way. Any address not heard for ForgetAfterMs (an hour) is dropped when the hop is next recorded. I read the boundary as "more than" the limit, so an address seen exactly ForgetAfterMs ago stays. The test should pin that.

Several edge cases need care. A lost probe has no address, so it counts as a request at its hop but never adds a responder or a reply. Recording hop 3 first has to create hops 1 and 2 with zero requests, not leave gaps. The hop label is one-based even though the vector is zero-based. The path-hops gauge stays 0 until some probe comes back with the Reached outcome.

For the tests, a small hopProbe helper builds probes, with a null address meaning lost. hopAddressesStayBounded records five addresses at hop 3 at times 0 to 4 and expects four left, with .2 now at the front. It then records .5 again at ForgetAfterMs + 3 and expects only .4 and .5. Hop 1 should show zero requests and the path hop count should be 0.

The exposition test grows a traced host. It gets hop 1 answered, then lost, then hop 2 reached at 2 ms. A snapshot is taken, hop 1 is answered once more, and the snapshot must still show two requests at hop 1. The full output should then have 13 HELP lines. Hop 1 should have 3 requests and 2 replies from its address, and hop 2's 0.0025 bucket should hold 1. The path gauge should be 2, with no gauge for the untraced example.net. Finally, the text given to promtool should include the path families, so the local variable can no longer be const.